The run loop barely accounts for its own time. It records only the latest priority and ignores the timestamp. Slow-task counts are private to the concrete network class. Nothing measures how long the loop spends at each priority, how long it stays busy, or whether work at or above a priority goes unserved. Every network should carry these loop statistics, along with the per-peer TLS handshake throttle and the bound on concurrent handshakes. Callers also need to read IP addresses, address:port text and comma-separated address lists. Bad input should fail in a predictable way, and any public address should survive a round trip through its text form.

Right now `Net2::trackAtPriority` throws away `now` and just stores `lastPriority`. The slow-task histogram is a bare `slowTaskCounts[16]` on Net2, reachable through the `slowTaskCount(bin)` accessor that the tests use. The binning in `checkForSlowTask` is already correct. What is missing is any record of time spent per priority, a busy/asleep split, starvation tracking, and a home for these numbers that does not depend on Net2. The TLS handshake throttle map and the handshake lock also have nowhere generic to live.

I want this data to belong to every INetwork, so I'm adding a `NetworkInfo` member to the interface. It holds a `NetworkMetrics`, the throttle map keyed by peer address and port, and the owned `FlowLock*`. I forward-declare FlowLock rather than pull its header in here. Because NetworkInfo owns a raw pointer, I delete its copy operations. Its destructor deletes the lock, so anyone still waiting on it sees broken_promise.

The accounting logic goes into free functions, `trackAtPriority` and `updateStarvationTracker`. They take the metrics, the current-entry pointer and the time explicitly. That way they can be tested without a running loop, and Net2's members become thin forwarders.

I'm replacing `lastPriority` with `lastPriorityStats`, a pointer into `priorityStats`. This is only valid because `unordered_map` keeps references to its elements stable across rehashing, and the header comment has to say so. A null pointer before the first call counts as priority 0. When the priority does not change, nothing should happen.

Each starvation tracker starts a window when the accounted priority rises to or above its own. It stops when the priority drops below, adding the stretch both to its total and to its longest window. `busyTracker` follows the same rule above 0. The bins are a static vector built when the network's source file is initialised. A network constructed earlier than that would find the vector empty, so the NetworkMetrics constructor throws `std::out_of_range` in that case. I'd rather that fail loudly than produce zero trackers without anyone noticing.

For parsing, the edge cases are where the contract lives. `IPAddress::parse` returns an empty result rather than throwing. It rejects a port suffix and an embedded NUL, and it drops an IPv6 zone. `NetworkAddress::parse` accepts the dotted form and the bracketed form, each with an optional ":tls" and "(fromHostname)" suffix. In the dotted form the numbers are read the way sscanf's %d reads them: the address wraps in 32 bits and the port keeps only its low 16 bits. In the bracketed form the port is read with stoi and must lie in 0..65535. A number outside the range of int throws `connection_string_invalid`. `parseOptional` turns that exception into an empty result. In `parseList`, an empty string gives the empty list and a trailing comma adds nothing, but an empty piece anywhere else throws. `toIPVectorString` joins addresses with single spaces.

Outside this header, Net2 loses `slowTaskCounts` and its accessor, and `checkForSlowTask` increments the networkInfo counter instead. The slow-task test switches to reading `networkInfo.networkMetrics.slowTaskCounts` directly.

The loop-metrics test should pin down the following after a short wait. There is exactly one entry each for Sleeping, ReactorPoll, LoopOverhead and Min. Sleeping's total exceeds 0.02 s. `lastPriorityStats` points at the LoopOverhead entry. The busy tracker's total is positive. The parse tests should cover round-tripping `toString()` for public addresses, the out-of-range and malformed cases that throw, and the list rules.